Images, SVG and files produced from a symbol are always drawn tight to the bars, with no margin. Scanners need quiet zones, and the generator can add them. Callers of the library and the command line need to be able to ask for them: none (the default), the symbology's standard minimum, or a given number of modules on each side.

Today the symbol class in this file holds the property rows, their values, the DPI and the component. It exposes Component() and DPI(), but nothing describes space around the symbol, so every output comes out tight. Quiet zones belong with the DPI as a setting of the symbol rather than as a component property. They are not a row the generator window applies, and putting them into FRows would mix them into the property listing. So I keep a TQuietZones value in the symbol, defaulting to none so current output does not change, and give it a getter and setter. The public TSymbol forwards to these, and the CLI's MakeSymbol passes its options through.

The exporters still need a look. They probably have to read QuietZones() when sizing and drawing, and Measure may need to account for the zones if Size should report them. Tests should check that the default produces unchanged dimensions, that a module count widens each side by exactly that many modules at the DPI, and that the standard minimum follows the symbology.